At start-up the logger treats every unreadable state file the same way. A missing file, a damaged one and one that is there but cannot be opened or read right now all give the same answer, so the logger writes a fresh state over it. A passing open or read fault can therefore wipe the daily flight number and the "was flying" record. The wanted outcome is that the state read tells these cases apart. Absent or damaged state is still replaced. A state that merely cannot be reached is left untouched and tried again later.

Today `Logbook::ReadLoggerInfo` returns a bool. It returns false if `Open` fails, if `Read` returns fewer bytes than `LoggerInfo::c_uiSize`, or if the CRC-16 does not match, and it clears `rInfo` in each case. The caller, `AbstractLoggerIGC::Initialize`, reacts to false by calling `CreateLoggerInfoFile`. So a state file that exists but hit an open or read error is overwritten with a cleared record. That is the real harm: a transient fault erases `byDailyFlightNr` and `byIsFlying`.

I want a four-way result: read, none, damaged, failed. The hard part is telling "nothing there" from "something there I can't open". In this file `IsStillThere` already does a version of that check through `fat::host::Map` and `lstat`, but that is a host-only trick buried in the logbook. I'd rather rely on a fat-level `NothingAt` and use it in both places. That also lets me drop the `sys/stat.h`, `string` and `HostPath.h` includes here. The recorder's `FileExists` in `StartProcedure` has the same flaw, since an unopenable name looks free, so it should switch too. I still need to confirm that `NothingAt` exists in the fat layer, or add it. It must report a directory or an unnameable path as "something there".

A truncated file needs care. A short read is currently just false, but with the new scheme a read error and a short file must not blur together. So I check `GetSize() < c_uiSize` first and call that damaged. After that, a short `Read` can only be a real failure. I also drop the explicit `Close`. This relies on `fat::File` closing itself when it goes out of scope, which I should confirm. `rInfo` must stay cleared on every path except a sound read, because the cut-read test checks that `byDailyFlightNr` is 0.

`Initialize` becomes a switch. Read proceeds. None and damaged recreate the state file. Failed returns false without writing, so the next attempt retries. The header comment and the enum go into the Logbook header. Tests should pin down several cases:
- a missing file gives none;
- a flipped byte and an 11-byte file both give damaged;
- every truncation in the cut-read sweep gives damaged;
- an armed open or read fault gives failed, and a later read after disarming still returns the old flight number;
- a directory at the state path gives failed, with the state cleared.